The soft-edge cut-out behaves differently depending on the sample depth. Some colour-distance thresholds are fixed numbers written with 8-bit levels in mind. When the image uses wider samples, those thresholds shrink relative to the real colour differences, so blended edges come out differently. A 16-bit image should cut out the same way as its 8-bit equivalent.

In maskCoreBody I already compute workingScale and regionScale from fullScale / 255. They convert colours from an 8-bit working or region image into samples of M. The blend weight is a different case. It computes `reach = 2.828f * k`, where k runs from 4 to 16, and compares that with `len`, a colour distance measured in samples of M. That reach is written in 8-bit levels. So for a 16-bit M, almost any distance exceeds it, and the projection takes over far sooner than it does at 8 bits.

The fix is to factor out one 8-bit level as `unit` and multiply reach by it. I also derive both existing scales from `unit`, so all three share one definition. Dividing `len` by the unit instead would also work. But reach is the value that carries an implicit unit, so scaling it keeps `len` honest. At 8 bits, unit is probably 1, so that behaviour does not change.

The solver's palette search has the same kind of mismatch, with a unitless likelihood added to distances. It gets the same unit on that side as well. An end-to-end test should compare cut-out alphas of a soft composite handed over as 8-bit and as 16-bit. The two sets of alphas should agree.